Syncing the calendar from the command line asks for the CalDAV password on standard input every time, because the account stores only the address and user. The password should be kept in the desktop's secret store when there is one, so --sync stops prompting. The --help text should describe this.

This file builds the --help text as pairs of an option and a translatable description under the varen::shell::ProgramOptions context. Today the --sync-account entry says only that the password is read from standard input. The --sync entry says that --sync also takes the password from standard input. That matches the present sync code, which reads the password once before it branches and tells the user it is not kept. Sync is changing. --sync-account will put the password into the desktop's secret store through a new password-store module, and --sync will read it from there, falling back to standard input when nothing is kept or no store answers. The help must say so, or it will describe old behaviour.

I only reword the two QT_TRANSLATE_NOOP strings and keep the option keys the same. The help should not promise that the password is always stored, since the store may be missing. So the --sync text names both sources. Because the wording changes, the translation files probably need to be updated too. Any test that compares the help output verbatim should check the new wording of the two entries.